The message-map source has drifted from the layout the rest of the codebase is moving to. It has one-line function bodies and a long for-loop header. Bring it in line so formatting is uniform across files and diffs stay free of whitespace churn. Behaviour must not change.

CCmdTarget::GetMessageMap is written with its body on the same line as its signature. The for-loop header in FindEntry puts the initializer, condition and base-map step on one long line. The other files are being reflowed at the same time to a narrower line width. There, one-line bodies get their braces on their own lines, continuation lines use a single indent instead of aligning under the open parenthesis, and project headers come before standard ones. This file needs the same treatment, or it will keep standing out and get churned by the next automatic format pass.

The change is layout only. I break GetMessageMap into a braced body and split the loop header after the condition, aligning the step with the initializer. The walk over pfnGetBaseMap and the match on nMessage, nCode and nID stay as they are. No test should change. A build and the existing message-routing tests passing unchanged are the check. Everything else in the file still needs a look for the same pattern.